Copying a table into a separate database file buffers every changed page of the copy in memory until the single commit at the end. A large table therefore needs memory in proportion to the whole copy. What is wanted is for such a copy to go to the destination file in parts while it runs, with the same single commit and sync at the end. Every row and index has to arrive intact. A crash or kill at any point before the commit must leave the destination file as it was before the copy began, and sound.

The page manager can already spill. SpillIfOverBudget, StartSpill and SpillPages write a session's dirty pages to the file once they pass a budget. They record the page numbers in FSpill->Pages and delete the in-memory pages. Nothing lets a batch update ask for this up front, though, and the budget has no process-wide default that a test can lower. I plan to add a BeginSpilledChanges(sessionID) entry point. It returns false, and the caller falls back to an ordinary batch, when FSpillBudget is not positive, the file is read-only, there is no free-space manager, the file is already in a batch, a spill is already running, or the session already has changes. Otherwise it runs the FBeforeSpill hook and StartSpill, and it turns any std::exception into false, so a failure to start costs only the spilling, not the copy. The default budget lives in a std::atomic<std::int64_t> set through SetDefaultSpillBudget; zero or a negative value restores 64 MB.

In SpillPages the written pages currently leave DirtyPages one Delete at a time. Each delete shifts the rest of the list, which probably costs quadratic time on a big copy. I will collect the page numbers first and remove them with a single DeletePages call, then insert them into FSpill->Pages and free the pages as before.

The table layer needs a BeginSpilledBatch hook, false by default. CopyTable uses the spilled batch only when a destination database is given and the cursor is a local cursor. The test lowers the budget to 64 KB and copies 4000 rows with a primary and a secondary index into a new file. It checks the rows in both orders, that the file is sound, and that its size is large enough to have needed spilling. It then kills a forked child at random points during repeated copies and checks that each target still holds the empty table and is sound.